In the attendance report window (and the payment report window), the list grid is created as a child of the window. It is only later moved into the list panel, so when it is reparented it takes its style again, every part of it. The grid should be built inside its panel from the start, so it is styled once and shows correctly.

Right now TfmReport::CreateComponents creates sg_EmployeeList with the window as its parent. It then runs SetupGrid and only afterwards calls CountedListPanel::fillBelow, which takes the grid and moves it into the new pan_EmployeeList. As the header comment says, a list built elsewhere and moved into the panel takes its style again, every part of it. That work is wasted, and the result may not match. The fix is to make the panel first, with fillBelow no longer taking the list. Then I create the grid with the panel as its parent, run SetupGrid, and attach the grid with setList, which also places the count line under it. TfmPaymentReport needs the same reordering, and the panel has to keep listPos until setList is called.

Between creation and setList, m_list is null, and the label pointers start as nullptr. So resizeEvent and pan_EmployeeListResize probably must do nothing, or at least not crash, before a list is attached. I should check that. Any other callers of the old fillBelow signature also need updating. A test should confirm that the grid's parent is the panel, that it sits at the given position (10, 21 here), that the count labels exist, and that the grid is not reparented during setup.